The bit-built NaN propagation path runs only on platforms other than x86-64 and ARM64. On those two, the hardware propagates NaN and the path is never compiled in. So it cannot be tested, fuzzed or sanitized on the machines developers actually use. We want a build option that forces that path everywhere.

Right now kHardwarePropagatesNaN is true whenever the target is x86-64 or ARM64, checked through __x86_64__, _M_X64, __aarch64__ and _M_ARM64. Everywhere else it is false. The comment says the two functions below build the propagated NaN from the bits when it is false. That code path runs only on targets like RISC-V, which return a canonical NaN. Our CI machines and sanitizer runs almost certainly never take it. I considered flipping the constant by hand or adding a runtime switch. Both are worse. The first is a local edit, and the second costs the known platforms something, when the comment promises they pay nothing. Making the preprocessor condition respect a TOVAK_PORTABLE_NAN macro keeps the normal build unchanged and lets a build define it to force false.

I also need to update the comment to explain the macro. Build scripts probably need a configuration that defines it, and that still needs a look. A test built with the macro should check that storing and returning NaNs with varied payload bits gives the same bits as the hardware path on x86-64 or ARM64.